Posting a dyeing order (687, "Order Celup") is not checked against the warehouse stock. An order whose lines ask for far more yarn than the warehouse holds still posts and gets a number. A line may still exceed the stock row it was picked from. Posting, though, should be refused with "Tidak boleh lebih dari Stok Gudang !" and leave the document unnumbered. Once the stock is there, the same order should post.

Today the dyeing order settles its ordered kilograms and pieces against the picked stock row, and it sets no limit at all. The test shows this plainly: its comment says orders of 60 + 12.5 + … kg of a 50 kg row post because orders are not limited by stock. That lets a posted order claim yarn the warehouse does not have. I don't want to bring back a per-line limit against the picked row. Lines are drafted freely, and the order may exceed the row it came from, so keeping line saves unrestricted still matters. The check belongs at posting, against the warehouse's stock, using the same "Tidak boleh lebih dari Stok Gudang !" message other issues use. A refused post must not number the document, so no_nota stays empty.

The test should tick posting and expect BtnSimpanClick to fail for 110 kg of red where 50 kg lie. It should also check the message and the empty number. Then it receives red A01 by weight and pieces (60, 48) and blue B02 pieces only (0, 3), and expects the same order to post. That pins down that both kilograms and pieces are checked, per colour. The class comment needs updating to say stock is limited at posting, not per line.